Exporting a table to CSV holds the whole table in memory twice. The recordset is first loaded in full, and the CSV bytes are then built from it by walking the records. On large tables this doubles peak memory and adds a full second pass before the file can be written. We want the export to write each row as it is read from the database, without keeping a snapshot of the table. The output bytes, header and row count must stay exactly as they are now.

Right now exportTableCsv calls control.refresh(), which probably makes Recordset::Impl::load fill its per-row storage (rowIds, values, undecodable rows). It then reads fieldCount and fieldName for the header and walks the recordset with moveFirst, value and moveNext to append UTF-8 fields. Every cell is therefore held in the recordset and again in the output buffer. The per-record navigation also has its own error exits partway through. All the export needs is one forward pass.

I'll give the load path a per-row callback. When a callback is set, both the DirectSelect branch and the QSqlQuery fallback hand each row's cells to it and skip the snapshot. The export uses this through a refreshEach on the data control and appends the fields into a separate rows buffer as they arrive. The header depends on field names, which are known only once the record source is opened. So I write the header after the load, using csvFileBytes, and append the rows buffer behind it. That keeps the header-and-BOM handling in one place. The alternative of streaming inside the existing recordset navigation would still require loading everything first.

I still need to check two things. Does refreshEach leave fieldCount and fieldName valid when no rows were stored? And does the direct cell path return the same QVariant types that value(i) did, so appendField formats them the same way? On an error I reset result.rows to zero, because the callback may already have counted some rows. Tests should compare export bytes against the old output for an empty table and for a populated one with quoting, NULLs and non-ASCII text. They should also check the row count and that a failing load reports its error with zero rows.